Some source lines run past the project's column limit. In this file, the statement in TTtfFont::Font that wraps the embedded font bytes in an SDL_RWops is one of them. Neighbouring files are wrapped inconsistently too. Reformat these lines to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Today TTtfFont::Font looks up a cached TTF_Font by point size. On a miss it builds an SDL_RWops over the embedded font range with SDL_RWFromConstMem, passing the byte count twinfire_font_end - twinfire_font cast to int. It then opens the font at 96 DPI, throws a runtime_error with TTF_GetError on failure, and caches the result. None of that needs to change. The only problem is that the declaration of data sits on one line longer than the formatter allows.

I break the line after the assignment and indent the call as a continuation, which is how the formatter wraps it. That keeps the expression whole instead of splitting the argument list by hand. The same pass rewraps the keys.push_back initializer and the find_if lambda in the key table file. There is nothing to test beyond confirming that it builds and that the formatter check passes.